A run whose keys arrive too fast for the clock to tell apart, such as a program typing them all within one millisecond, is ranked like any other run. That can push a real best off place 1 and set a new best that no one typed. The same holds for a time longer than a run can record. I want a run to be placed only if its time is one a run can actually take. An out-of-range run should still be kept in the day's history and in the last-run slot. The result should say why the run got no place, in words the player can read.

The time log read already keeps only times a run can take. Place-finding against the top 100 probably does not apply the same bound to the new time, so the two disagree. A 0.3 s run would likely land as place 1, take a name, mark a new best and fill the best detail slots. The bounds I work from are the shortest time a run can take, 400 keys of 1 ms summed (about 0.39999992 s), and the longest a run records, 400.05 s. A time just below the first, such as 0.3994, or a clock tick past the second, such as 400.06, is no run.

I would rather share the existing notion of a time a run can hold than add a second check inside ranking. That way the read and the place search cannot drift apart again. The bound has to sit in the place search itself: an out-of-range time returns the "no place" index, kTopListSize, with no ties. A caller that forgets to pre-filter then still gets the right answer. The run still has to go somewhere. Slot 0 of the detail log keeps it with PlaceOrDay at 100, and the history line marks no place at its place column. Nothing writes to the time log, the new-best marker or detail slots 1 and 2.

The result needs a reason the window can show. I plan to set NoPlaceReason to "計時に異常があったため" when the time is out of range. It must be cleared again on the next ranking, so a later normal run does not carry a stale message. The order of file operations should show that the time log is left untouched; I still need to confirm what "fdrD" encodes against the recording hooks. Other readers of the empty place's time probably need the same care, such as the weak-word pace and the top-ten lap marks. That work goes beside this change.

The tests should pin down the boundaries exactly. Times at both ends of the range are placed at 0 against an empty log, and times one step outside go to 100. The ranking test should check a 0.3 s run against a log holding 55. It should confirm the index is kTopListSize and the reason text is set. It should also confirm the time log is unchanged, slot 0 holds the run with 100, slots 1 and 2 stay empty, and the history shows "  -". A following 60.5 s run should then take index 1 with an empty reason.